On large or high-DPI displays the show is always drawn from the 800 x 600 pictures and the small font, so it looks blurry when scaled up. When the drawing area is bigger than 800 x 600, the finer picture set and the larger font should be used. Pictures must still load on GLs that only accept power-of-two texture sizes.

Today the header describes the drawing area and the drawing path. The path records stencil, offscreen use and the largest texture size. Nothing in it says whether the show should draw finer than 800 x 600, or how many drawable pixels one unit of that space covers. Loading needs to decide up front which data set to decode, and text drawing needs a scale. So I am declaring drawsFiner and showScale next to the other area queries. drawsFiner is true when the area is wider than 800 or taller than 600. showScale is the area height over 600. I am choosing these over an ad hoc check in each caller so the loader and the renderer cannot disagree about the threshold.

Finer pictures probably come in sizes that are not powers of two. Old desktop GL without NPOT support cannot take those sizes. I am adding anySizeTextures to DrawingPath. It is true under Emscripten, on GL version 2 or later, or when GL_ARB_texture_non_power_of_two is present. When it is false, the upload widens the picture to the next powers of two at or above its size. A picture of any size must be clamped to its edges, because WebGL wraps such textures only that way.

Tests should pin down these points:
- drawsFiner is true at 801 x 600 and false at 800 x 600.
- showScale is the area height divided by 600.
- Without anySizeTextures, an odd-sized picture uploads at power-of-two dimensions that are at least its own.